A screenshot run of Tarvex.exe (started with --screenshot and a path) behaves like any other start. If another Tarvex instance is already open, the run only brings that window to the front and exits with 0, and no image is written. A scripted or automated capture therefore seems to succeed while it has done nothing. When saving fails, the only sign is the exit code. The screenshot run should work beside a running instance and should not block a later normal start. When the save fails, it should print a message on standard error that names the path.

Today AppMain first calls BringRunningInstanceForward. That function opens the named mutex, and if the mutex exists it raises the running window and returns true, so AppMain returns 0. Only after that does AppMain build a SingleInstanceGuard. The command line is parsed later, inside Run, so the single-instance decision is made before anyone knows a screenshot was asked for. A screenshot start that finds an instance already running exits with 0 and never captures anything. When the save itself fails, Run returns 1 and prints nothing.

The fix has to live in the app's entry code. AppMain must parse the options first and pass them to Run, so Run stops parsing them itself. The guard should only be created when screenshotPath is empty. A screenshot run opens no devices and ends by itself, so it has no reason to defer to a running instance or to keep another start out. The obvious alternative is to keep the check-then-create order and just skip it for screenshots. I don't want that, because the open-then-create sequence has a race: two starts close together can both miss the mutex. Creating the mutex in one step and reading GetLastError afterwards for ERROR_ALREADY_EXISTS lets only one start see itself as first. There is one edge case. If the mutex belongs to another user's instance, CreateMutexA returns null with ERROR_ACCESS_DENIED, and that also has to count as "another runs". An optional holds the guard, so a screenshot run never creates it. BringRunningInstanceForward is reduced to finding the window and focusing it.

For the failure message, Run writes "Failed to save screenshot to <path>" followed by a newline to stderr and returns 1. A successful run writes nothing. Because stderr is in text mode, the newline should reach the file as CRLF, so the test should expect "\r\n".

In the test file, Program needs a way to capture stderr. I'll give it an optional errorPath. When the path is set, Program creates the file with inheritable security attributes and CREATE_ALWAYS, so each run starts from an empty file. It sets STARTF_USESTDHANDLES with hStdError pointing at that file, and passes handle inheritance to CreateProcessW only when a file was actually opened. The parent closes its copy right after CreateProcessW, because the child has its own inherited handle by then. I'll open the file with FILE_SHARE_READ so the test can read it later. I'll include the test support files header for ReadWholeFile and FileExists.

ScreenshotModeSavesTheClientAreaOpaqueAndSaysWhenItCannot already runs three cases: a plain name, a non-ASCII name, and a path in a folder that does not exist. For each case the test should check that stderr is empty when the save succeeds and holds exactly the message with the path when it fails. Checking the exact text also catches a message that prints the wrong path encoding or none at all.

The second-start test grows. After a second --no-io start exits with 0 and leaves no error dialog, a --screenshot start into a scratch folder should also exit with 0 and actually produce the file while the first instance keeps running. After that, the test checks that the first window is still visible and that it closes cleanly. The new test name should state that a screenshot is taken even though a normal second start exits at once.